Comparing a received backup with the data it would overwrite still reaches for program-wide state. To read the target folder's facts it uses the global data module, and it asks the global system settings whether to show dates in the Japanese era. That ties the comparison to the screen program's globals, so a transfer job cannot run it on connections it was handed, and tests cannot drive it. The comparison should work with the file operations, company connection and era setting its caller gives it, and behave the same otherwise.

Today DataDifferenceLines formats the 期首 and 期末 blocks through ShownDate. ShownDate checks SystemDef.EraDisplay against 1 and calls FormatWarekiDate into an out string. ReadTarget, and with it CompareWithTrailerInfo and CompareWithRestoredCopy, take only the kind text, folders and information records. Creating a missing target folder and opening its data file therefore goes through whatever the data module holds. The transfer code around it is moving to a setting object that lends the System and Company databases and a TServerFileOperations and carries EraDates. The comparison has to take the same things instead of reaching past them.

I pass the file operations and the company database into the two public compare calls and into ReadTarget. They are borrowed references, not members, because the setting lends them only for the length of a job. I only forward-declare TServerFileOperations and db::Database in the header so its includes stay light. The era choice is different. CompareDataInfo is called without a setting in hand, so I give TDataComparison a public EraDates member that defaults to false. DataDifferenceLines stays a free function but takes eraDates explicitly, and ShownDate takes it too. I could instead keep reading SystemDef and only swap the connections. That would leave half the global dependence in place and keep the free function untestable.

A few cases need care. An empty target folder is still refused. A missing folder is now created through the files object. A folder without a data file still passes. The new contract says the company connection is closed again after the target is read, so every exit path of ReadTarget must honour that, and I still need to look at how it opens the file. Callers of DataDifferenceLines and the backup steps that set up Comparison need updating, probably so they copy EraDates from the setting. Tests should check that dates come out as stored when eraDates is false and in era form when it is true, that a missing folder gets created through the supplied files object, and that the connection ends up closed.